If reading the result file fails after an error has already been written to it, a later success report overwrites that error. The client then sees success for a job that failed. The first nonzero error that is reported must stay in the result while the file exists.

At present, WriteErrorReport decides whether an error is already stored by reading Info/ErrorNr back from the result file through ReadProfileInt. Suppose that read fails and returns the fallback. The stored 31 then looks like 0, so a later call with 0 writes ErrorNr=0 and "success" over the real failure. I should not trust the read alone. The object already knows when it has written a nonzero number itself, so I keep that as state and stop early while the result file still exists. If the file is gone, a new result is starting, so I clear the state and fall back to the usual read.

To test this, the FailingWrites profile needs a way to make ReadInt return its fallback, as if the file could not be read. The test writes error 31 with debug text "x", turns reads off, and then reports success. It checks that ErrorNr=31, the "File I/O problems" message and DebugInfo=x are still the only result keys.